The prefecture test only checks that each office's longitude lies inside Japan's broad east–west range. A mistyped or wrongly rounded longitude would pass unnoticed, even though it moves the solar-time correction. The test should check several offices' stored longitudes against their published degrees, minutes and seconds, using a fixed rounding rule.

Today the test in TEST(Prefectures, NamesLongitudesAndShortNames) only bounds every longitudeHundredths between 12760 and 14140. That range only rules out values far outside Japan. A wrong digit or a truncated value inside it still passes. I want exact checks for a sample spread from 北海道 to 沖縄県. I'll write each office as published degrees, minutes and seconds and convert them in the test, rather than typing hundredths into it. That way the expected value comes from the source figures and not from the table being tested.

The rounding rule matters. Arc seconds times 100 plus 1800, integer-divided by 3600, rounds half up. 岡山's 133°56′06″ is exactly 133.935°, so it pins that tie to 13394 rather than 13393. Each office is found by name with findPrefecture. An ASSERT_GE on the index means a missing name stops the check before it indexes Prefectures. Each longitude mismatch message carries the prefecture's name.